When the keyboard switches profile while a key editor is open, the main window refuses to follow. After the editor closes, the window still shows the old profile. It should catch up with the keyboard then, so the window and the keyboard agree again.

Today FollowKeyboardProfile, on timer 1051, reaches the PressProfile follow-up and calls PressProfileButton. While a key editor is open, the press apparently leaves the active profile where it was, so that the edit lands on the grid it was opened for. Nothing remembers that the keyboard moved on, so the window stays behind until the next change. My plan is to note a pending follow in the rules, in followDue_. It is set only when the active profile still differs from the keyboard's and an editor is open. After RunKeyEditor returns in ClickControl, a private FollowIfRefused clears the flag and runs the follow again.

I don't want to call FollowKeyboardProfile directly from inside the click. The host probably has to route the retry through its command guard, like any other window command. So MainWindowParts gets an optional followAgain callback. When that callback is empty, the follow runs at once, which keeps tests and simple hosts working. The dialog wires it to the guard's FollowProfile command. The flag must be cleared before the retry, so that a second refusal can set it again. Tests should pin down four things: a profile change during an editor is followed after the editor closes; nothing is retried when none was refused; followAgain is used when it is set; and an accepted follow leaves no retry behind.